When all editing windows are closed from the main window, the customize selection dialogs stay loaded and still hold the pin lists of the windows that are now gone. A later use can then show or act on stale entries. Closing all forms should also unload those selection dialogs, even when no editing window is open at the time.

Today fMain::CloseAllForm walks the editing windows and closes each one, through its QMdiSubWindow frame if it has one. It leaves the "fSelCus" SelectionForm instances alone. Those dialogs are loaded by selectKino->LoadCustomForms and keep lists built from the open windows' pins, so they outlive the windows they describe. I plan to call state_->selectKino->UnloadCustomForms() at the end of CloseAllForm, after the loop and before returning allClosed. Putting it there means it runs on every call, including when there are no editing windows. I don't tie it to each window's close handler, because the dialogs are shared across windows and should be dropped once, together. I still need to decide, after reading more, whether unloading should be skipped when a window refuses to close.

The main window's source needs the clsSelectKino header. The test collects top-level SelectionForm widgets named "fSelCus" and expects two of them after LoadCustomForms, all loaded. It then calls CloseAllForm with no editing window open and checks that it returns true and that every form reports IsLoaded false.